In the error log, a traced document is written on the same line as its 【…】 heading, after a single space, and some log and error messages are still in English. The heading should stand on its own line with the document on the next line, and the messages should be in Chinese, so the log reads cleanly for users.

Today the log folds every entry onto one line. So a trace such as 【短信内容检测XML】 followed by its XML comes out as the heading, one space, then the document. The protocol test looks for "] - 【短信内容检测XML】 <?xml" and "【短信状态查询-结果】 <ActionResult>…". The error log's own test is being reworded to allow one exception: a heading between 【 and 】 that ends its line keeps that line break. The reason or document under it then goes on the next line, and that line is itself folded to one. Only the break right after the heading survives. Line breaks inside the XML still fold, so each entry stays easy to grep.

In this test I change both expectations to a "\r\n" after 】. That matches the CRLF line ends the log uses elsewhere. The other checks stay as they are. They confirm that loginpass shows as ***, that the digest of the password is missing from the log, and that demo123 never appears. The heading change must not bring back secrets that had been hidden on the folded line. The same change touches the login and identity log tests. The English-to-Chinese wording changes in other messages are separate, and their tests follow those strings.